In the receipt list, hovering over a row tells the cashier almost nothing. A row waiting for the register's answer shows a short "awaiting answer" note. Every other row shows no tooltip at all. A row can go through several fiscal documents: a sale, a return, then a sale again. The cashier has no way to see which documents were sent, when, and what the register answered (document number and fiscal mark, or that no answer came or it never went out). Pointing at a row should list them all, oldest first.

Right now XSqlQueryModel::data treats BackgroundRole and ToolTipRole together. For a row whose fiskal_check_fname is set, the tooltip is Texts::awaitingAnswer(). Every other row gets an empty QVariant. The row's own columns hold only the current state, so the history has to come from the fiscal_tasks table. To get it I'm giving FiscalTasks a per-row query that returns documents oldest first, with kind, created and answered times, mark, doc id and a failed flag. It returns nullopt when the table can't be read.

I'm splitting the tooltip out of data() into its own toolTip(row) helper so the background colour logic stays simple. The awaiting line stays first, and one line per document follows. Each line comes from a new Texts::fiscalDocument that says sale or return and the local send time. Then it gives either "ФД № …, ФПД …", "ответ кассы не получен" when there is neither doc id nor mark yet, or "не отправлен на кассу" when the task failed. I could cache the documents on refresh, but querying on hover with m_db is simpler and always current, and tooltips are rare. If the read fails, value_or gives an empty list and the tooltip degrades to what we can say, or nothing at all.

In the same area, saveAnswer currently queues a slip on autoSlip for any answered task. A slip for a return would print the return's document number on a sale slip, so slips should only follow sales. I'm adding latestSale for picking the newest answered sale. The tests should cover a row with an answered sale, an answered return and a pending sale, expecting four tooltip lines in that order, and separately check that a return produces no slip.